The main-thread hold benchmark reports the worst lateness of a 1 ms timer as the time the main thread was held while the model imports images, a PDF and a movie, and saves and opens a package. On our shared virtual machine that figure is dominated by the machine's own scheduling: preemption, and sleeps in poll that run far longer than asked. It is therefore no good for checking the goal of never holding the main thread over 8 ms. The main figure should count only the time the main thread actually spent working or blocking on its own calls. The raw lateness should still be reported next to it, so both can be compared.

Today the Watchdog starts a 1 ms PreciseTimer and, on every tick, records how far past its interval the tick came (m_worst) and how much thread CPU time passed since the last tick (m_worstBusy). hold() reports m_worst as the iteration time and busy as "busy_ms". While it waits, the benchmark calls spinUntil and spinFor. Those probably poll in a loop, which keeps the main thread on a CPU, uses up its share of the machine and gets it put back on the run queue. So the lateness we record includes our own polling, any preemption by other threads, and any poll that the machine stretches. The busy figure leaves out scheduling, but it is CPU time, so it misses blocking calls that hold the thread without using a CPU.

What I want to measure is a stretch of work. It runs from leaving one poll that could wait to entering the next one, minus whatever part of that stretch the thread spent ready to run but not running. GLib lets me wrap the main context's poll function. In my wrapper I close a stretch when a poll with a nonzero timeout begins and open a new one when it returns. A poll with timeout 0 cannot wait, so it counts as part of the surrounding work. To take out preemption I read the second figure of /proc/self/task/<tid>/schedstat, which is run-queue wait in nanoseconds. I keep that file open and pread it from offset 0. Because the running thread is the one reading it, the figure is up to date. I keep CLOCK_THREAD_CPUTIME_ID for the busy figure, since schedstat's CPU time lags by up to a tick. Time the machine stretches inside poll itself falls outside every stretch, so it stops counting too.

A few edge cases. The poll wrapper is a plain C callback, so it reaches the Watchdog through a static s_current. The destructor has to put the original poll function back and clear s_current. Copying a Watchdog would break this, so I delete copy. The first stretch begins in the constructor, so work the caller does before the loop first waits is counted. If schedstat cannot be opened, I print a note and return 0, and run-queue waits then count as held. That is an overestimate, not a hidden hold. Member order matters: the timer has to be constructed after m_schedule and the clock, and destroyed before them, so I move it down.

All of this only works if Qt's event dispatcher is the GLib one. If it is not, polls go through some other path, nothing is watched, and held would read 0 with no warning. So hold() checks that QAbstractEventDispatcher::instance() inherits QEventDispatcherGlib, and calls SkipWithError otherwise.

The waits inside hold() need to change as well. Instead of spinning, they call processEvents with WaitForMoreEvents until the condition holds or the limit passes. That way the thread sleeps in poll the way the application's does, and the watchdog's tick wakes it at least every millisecond. The initial spinFor(20) before the watchdog exists can stay as it is. The limits stay at 20, 120'000 and 100 ms. The iteration time becomes worstHeld, "late_ms" carries the old lateness, and "busy_ms" stays as it was. The header comment needs updating to describe the held figure. The new includes are glib.h, fcntl.h, unistd.h, cstdlib and the event dispatcher header, and ctime replaces time.h.

A test should pin down that on an idle main thread the held figure stays small while late can spike. A command that blocks, such as a sleep, should show up in held even though busy stays low. And without the GLib dispatcher, the benchmark should skip rather than report zero.